When a list selects a computed date, such as the latest or earliest value of a date column (MAX(TARIH), MIN(TARIH)), SQLite hands it back as plain text. The list then shows a raw timestamp string instead of a formatted date, and the record's value is a string rather than a moment. Other backends keep the type, so the same screen looks different depending on the database. The need is a way for a list to say which of its fields are dates. Those fields should then show and behave as dates on every backend. Nulls and text that is not a date should come through unchanged.

Today `BoundQueryModel::readRows` chooses a read path for each column from the type the engine reports. QDateTime and QDate columns go the moment path, numbers and booleans go through value(), and text is read as UTF-8. An aggregate over a timestamp column in SQLite carries no declared type, so the driver reports it as QString. The value then lands on the text path and is stored as a string. Nothing in the row data marks it as a date, so display formatting and record values treat it as text.

The engine's metadata is not enough here, so the caller has to supply the knowledge. A similar mechanism already exists for amounts: `SetTutarAlanlari` stores a property on the model and `readRows` consults it. I'll mirror that with a date-fields list stored under its own property key, plus a setter in the header next to the amount one. It takes effect at the next open(), like the amount setter. I could instead sniff every string column for date-looking text, but a genuine text column holding "2026-11-03" would then be turned into a date against the author's intent. Naming the fields explicitly avoids that. Field names match case-insensitively, since aliases may be written in either case. The override applies only when the reported type is QString, so a backend that already gives a real timestamp keeps its normal moment path.

For those columns I add a fourth read path. It takes the UTF-8 bytes and tries `parseDbStamp`, which lives behind the Statement header, so I need that include. On success it appends a stamp from the day's Julian number and the milliseconds, exactly as the moment path stores values. If the bytes are null (SQL NULL) or don't parse, it falls back to `q.value(c)`, so nulls and non-date text stay as they are. I still need to check that `parseDbStamp` accepts the text SQLite produces for timestamps written through bound QDateTime values.

The test should group rows and take MAX and MIN of a timestamp column, naming only those two aliases as date fields, in mixed case. It should pin down that a moment with a time shows with its clock and a midnight one shows as a day. It should also check that the record value is a QDateTime, that an unnamed MIN over a text column holding a date-like string stays as the raw string, and that an all-NULL group shows empty.